When the group editor page is open over the editor and the user moves it, the volume window does not follow. It should stay docked to the page's left edge, top-aligned, so the two windows travel together and the volume controls remain beside the group being edited.

Moving the groups wizard page (TFormWizardGroups) over the editor leaves FormQELVolume wherever it was. I want the volume window to track the page: its frame's right edge, meaning left plus width, should meet the page frame's left edge, and the two frame tops should match. The page probably needs to react to its own move events and reposition FormQELVolume. That handling probably belongs in the page's move handling rather than in the editor, since the page is what the user drags. I still need to check how FormQELVolume is created and whether it can be absent when the page opens. The guard should skip repositioning if it is null.

The test opens the editor online and calls EditGroup. It asserts that the page and FormQELVolume both exist. Then it moves the page right by 300 and down by 30, which leaves room on the left for the volume window. It processes events and checks frame-geometry alignment, not client geometry, so window decorations cannot cause false mismatches.